On the aircraft select screen, the words painted into the select art are hidden. This covers the aircraft names on their panels, SELECT, and PUSH FIRE TO CONFIRM. The aircraft windows, name plates, player tags and coin and credit texts draw over them. Every word should stay readable, and a test should be able to prove it.

Today drawSelectArt places its words ad hoc. SELECT sits right-aligned on file 61 at y 24, and the prompt is centred near the bottom of file 63. The panels draw a silhouette at a fixed centre. Nothing ties these positions to what the screen draws on top, which is the window from selectWindow and the name plate placed from kPlateCentres. The names also need placing again: the second aircraft's name low at the right, because its window and plate take the top of its panel, and the third's right of its silhouette.

I want one table listing each word with its texture file, the top-left corner of its ink, and its cell size. The art is drawn from that table, and a test checks it against the screen's rectangles. For that, the header needs the ink bounds without a Glyphs instance, so Glyphs gets a static inkWidth. The plate rectangle also moves into a selectPlate function that both drawNamePlates and the test can call. The test should check that every label's box stays clear of every window, plate and text for each aircraft.